When k418 is installed under a prefix, with programs in <prefix>/bin, the library in <prefix>/lib and the configuration in <prefix>/share/k418/, neither the library nor the simulator daemon finds k418.ini. Today they look only beside their own binary. They should still prefer a k418.ini beside the binary. When there is none, they should use the installation's shared data folder, so an installed copy works without passing an explicit path.

Today IniBesideLibrary asks dladdr for the file the library was loaded from and appends "k418.ini" to that folder. It falls back to the bare name when dladdr fails or the path has no slash. The daemon has its own Beside helper, which does the same from /proc/self/exe. After an install the file sits in <prefix>/share/k418, so both miss it. I want one shared rule, a function that takes a folder and returns the k418.ini there if it exists as a regular file, otherwise <folder>/../share/k418/k418.ini if that exists. When neither exists it returns the path in the folder, so the error about the unreadable file names the first place looked. I resolve the folder with fs::canonical before taking its parent. If the folder is reached through a symlink, its lexical parent is probably not the installation prefix. An empty folder becomes "." so canonical has something to work on. If canonical fails, the fallback is just the path beside the binary.

The library-side function gets a clearer name, LibraryIniFile, and calls the shared helper. The daemon's helper becomes ProgramFolder, returning the folder with a trailing slash (empty if unknown), and main feeds that to the same helper. The header comment, the public API comment for K418SimSetInterfaceFile, the comments in the Lib struct and the daemon's --config help text have to be updated as well. A test should cover three cases: with a file beside the binary, that file wins; with only share/k418/k418.ini one level up, that file is chosen; with neither, the result is still the path beside the binary.